The principal window test picks a glide option by simulating a mouse click at a point it works out from the current style and fonts, and where that point lands on a radio button depends on that style and those fonts. The test should choose options and press Ok without hinging on layout. Its keyboard check should also work reliably.

Today the test's Click helper looks up the named QAbstractButton and sends a QTest::mouseClick at testing::ClickPoint. For a radio button, that point is the centre of the style's SE_RadioButtonIndicator rect. A radio button only takes clicks on its circle and caption, so the test leans on how the style and fonts lay the control out. That is not what this test is about: it checks captions, descriptions and the written choice file. I will have Click call the button's own click(), which toggles and emits just as a user's click would. With that, the shared ClickPoint helper has no caller here, and it can go from the window test support, provided nothing else uses it. That still needs a check.

One thing depends on the mouse click. It probably gave the radio button focus as a side effect, and the following QTest::keyClick of Key_Down on Option(13) relies on that focus to move the selection. click() does not set focus. So before the key press I will focus Option(13) explicitly, so the arrow key still moves the selection to choice 1 and updates the comment. The test should still pin down that Down changes the comment to choice 1's description, and that the accessible description matches it.